The load-case combination benchmarks have to keep compiling and measuring the same work once `combineLoadCases` stops taking its inputs as a long list of positional arguments. Two bare scale factors next to several counts and pointers are easy to swap without any compiler warning.

Right now both `combinedHistory` and `BM_CombineLoadCases` call `combineLoadCases` with the SIMD level, then the base state, the load-case pointer, `kLoadCases`, the factor pointer and `node.timePoints`. After those come the two scales, both 1.0, and finally the output vector. Once the combination inputs are grouped into one braced value, as the tests and `blockStates` are being moved to, these two call sites need the same form. I can build that value inline from the node's fields.

I plan to leave out the two trailing 1.0 scales and let the grouped type's defaults supply them. That only holds if those defaults are exactly 1.0, so I need to check the type before relying on it. If they were anything else, the benchmark would quietly time a different combination. The output vector stays a separate argument, so its storage is still reused across iterations.